The shared generic hash table template carries an old "cmc" prefix, so the code reads as if it were one of the concrete tables. The project is moving its generic types (sheet layout, environment settings) off these prefixes. This template should follow and get a plain, descriptive name. Behaviour must stay the same: bucket sizing, the default bucket count, and the duplicate-key fatal messages.

Today the header declares a template, cmcHashTable, parameterised on the stored value. Its constructor takes a bucket count, falls back to kDefaultBuckets when that count is zero, and keeps a per-table duplicate message. Two concrete tables derive from it. cmcHash holds int32_t and cmcHash2 holds const FCacheEntry*. Each names the base in its member initializer. The template's Insert is defined out of line in a source file, which also has explicit instantiations for both value types. Other types in the project, such as the sheet layout and the environment settings, are losing their prefixes at the same time. This template is the odd one out.

I will rename only the template to HashTable. The derived cmcHash and cmcHash2 keep their names, because callers probably use them directly. Renaming them too would widen the change for no clear gain. The rename has to reach every place the template is named: the class and its constructor, both base-class lists and injected-class-name initializers, the out-of-line Insert definition, and both explicit instantiations. If one of those is missed, the build fails to compile or to link. Nothing else changes. A test should still show that a duplicate insert fails with each table's own message and that a zero bucket count gives the default.